Starting quire-cli for compress takes as long as starting the full engine, because it loads every library any subcommand might need. Compress should get its own lighter runner that starts faster. This runner still has to silence qpdf's warnings and errors about damaged-PDF repairs, the same way the engine does.

Today LibraryChatter::quiet silences Leptonica, qpdf and Poppler in one place. For qpdf it includes QPDFLogger.hh directly and points the default logger's warn and error streams at discard. Failures still arrive as exceptions, so those messages are only noise. I want a compress-only runner that links just what compression needs, so it starts faster than the engine. The front already routes "compress" to it when present. If that runner needs qpdf's quieting but not Poppler's or Leptonica's, then the qpdf calls should not stay buried in a file that also pulls in allheaders.h and poppler-qt6.h.

So I am moving the qpdf silencing into a small QpdfChatter::discard, next to QtChatter. LibraryChatter::quiet calls it, and the compress runner can call it without the other libraries. Behaviour in quiet stays the same. The QUIRE_CLI_DEBUG early return still skips all of it, and the `everything` flag still gates only QtChatter::fatalOnly. A test should check that after quiet, a repaired damaged PDF prints no qpdf warnings to stderr, and that setting QUIRE_CLI_DEBUG brings them back. The build files also need the new source added to both runners.